A `collect --new-only` run over a page the history already knows whole costs only one request when the site has no menu. On sites with a menu, such as runs that give `--category` and `--page`, the program still reads the menu and the page choices before it sees that nothing is new. Where a site can name a listing page's address without reading another page first, a run for what is new over a known page should ask for that listing page alone. This applies whether or not the site has a menu.

Today `PeekListing` gives up as soon as `site.HasMenu()` is true. It reads a menu-less site's page with an empty `ListingSource` and `ListingAddress({}, pageText)`. `RunOnWorker` calls it before the category is even worked out. So every site with a menu falls through to `CommandBoxes::Choose`, and more requests go out. The real question is not whether there is a menu. It is whether the site can name the listing's source without fetching anything.

I'll give `SiteDescription` a virtual `SourceUnread(position)` that defaults to nothing. A menu-less site returns an empty `ListingSource`. A menu site built on `ChooseCategory` can return the category's prefix and kind, but only when the kind is `kAlbumPages`; other categories aren't paged album listings. `PeekListing` then takes the category, asks for the source, and passes it both to `Listing` and to `ListingAddress`. The snapshot carries that source. I could have added a per-site "menu pages are addressable" flag instead. But the source has to be built anyway, so returning it keeps a single answer per site. `RunOnWorker` must work out `category` before the peek, and keep it at 0 when there is no menu. Page below 1 and an empty listing still yield nothing.

The existing history test's count of exactly one request no longer fits all sites, so there I'll check that no `/img/` requests went out. A new test should collect once and clear the recorded requests. It then reruns with `--new-only` and expects exactly one request. It should cover a menu-less site with `--page`, one with defaults, and a menu site with `--category` and `--page`.